Once a deepening loop returns, its owner has no way to learn whether that loop forked helpers or ran alone. Callers such as the pairwise walk to a first budget need this, for example to report or test behaviour when a helper of that walk dies. The owner should be able to ask, after the loop, how many helpers its last loop made.

Today `deepen` sets up the loop, and `endDeepening` has helpers call `giveBackCore` and `_exit(0)` while the owner reaps them through `reapHelpers(true)` and stops sharing dead ends. The count lives in `numHelpers`, which tracks the helpers not yet waited for, so reaping probably clears or reuses it. Nothing keeps the count after `deepen` returns. I will save `numHelpers` into a separate `helpersOfLastLoop` in `endDeepening`, after the helper branch has exited and before `reapHelpers` runs. That way only the owner records it, and it is taken before reaping can change it. I will expose it through `helpersMade()` and declare it in the header with a note that a process that ran alone gets zero.

`deepen` resets the value to zero at its start, so a stale count from an earlier loop never leaks into a later loop that makes no helpers. A test should kill a helper of the walk to a pair's first budget. It should check that the run ends within seconds and leaves no process. That needs a new kill case next to the helper and pairwise-worker cases, and its data file still needs a look.